When an access unit is measured but then not coded after all, the encoder rolls back its history and per-frame state. The dynamic-range and heavy-compression controllers keep their advanced gain, though, so the next unit's DRC and compr words drift. Their state should roll back along with everything else.

Right now RangeController and HeavyCompressor each keep private State behind a unique_ptr: a smoothed gain_db, plus a started flag for the compressor. Callers can read gain_db() but have no way to put the state back. The access-unit encoder already has save() and restore() around coding a unit, and those copy history and the frame encoders' kept state. Each call to next() on these controllers still moves gain_db forward, so a discarded attempt leaves them one step ahead. The fix is a small value snapshot taken from each controller and written back. I copy only the plain fields and do not expose State or clone the unique_ptr. For HeavyCompressor, started has to be part of it, or the first-frame handling would be wrong after a rollback.

The encoder's save() and restore() need to snapshot and restore drc, drc2, heavy and heavy2 when they are present. A test should check that code words after a discarded unit match those of a run where that unit never happened.